The toolkit's file dialogs still speak the classic record format: the caller passes a fixed-size filename buffer and a NUL-separated filter string, and gets back a 1 or 0. So a chosen path longer than the buffer (255 characters plus the NUL) fails as though the user had cancelled, even for callers that never needed that format. The system allows paths of up to 4095 bytes. The toolkit should hand back the chosen path as it is, or nothing on cancel. The classic buffer behaviour, including its length failure, should stay only where the record format is actually used.

Today `toolkit::GetSaveFileNameA` takes an `OPENFILENAME` and writes the chosen path into `lpstrFile`. The path fits only if it is shorter than `nMaxFile`. In the test, with a 256-character buffer, a 255-character path returns 1 and a 256-character path returns 0. A cancel also returns 0. The seam records the whole record. A separate test checks `nameFiltersFromFilter`, which turns the NUL-separated filter string into Qt name filters. So the toolkit layer itself carries the Win32 buffer limit, and anything that goes through it inherits that limit.

The cause is the shape of the interface, not the dialog. The toolkit mirrors the classic API, so the only way to return a path is to copy it into a caller-sized buffer. A bigger default buffer would only move the limit. Callers would still have to build NUL-separated filters and one-based filter indices. So I am changing the interface instead.

The toolkit will offer `askSavePath` and `askOpenPath`. They take a request with owner, title, filter list, selected filter, starting folder and suggested name, and return `std::optional<QString>`. An empty optional means cancel. The record semantics move into `runToolkitDialog` in the commondialog layer, which builds a request from the record:
- the filter string goes through `nameFiltersFromFilter`;
- `nFilterIndex` minus one becomes `selectedFilter`, since the index is one-based;
- the buffer's contents, cut at the NUL and stripped of trailing spaces, become `suggestedName`.

After the dialog returns, that function writes the path back into the buffer. A path that does not fit still fails like a cancel.

For edge cases, cancel must still come back as an empty optional from both entry points. A path at the system limit must come back unchanged. I will use "/" plus 4090 letters plus ".htm", which is 4095 ASCII bytes. A non-ASCII short path like "/home/u/ページ.htm" should pass through untouched. The 255-versus-256 boundary belongs to the record layer now, so that test moves there with the same rows. It gains a check that the seam sees the converted filter list, and the filter conversion test moves with it.

Other pieces have to follow. The seam's file request now holds the toolkit request instead of a record. The window tests that triggered Save As and Open compared every record field, such as the struct size, flags and buffer sizes. They now check owner, filters, `selectedFilter` of 0, folder as the current directory, and an empty title and name. The record-layer tests compare `suggestedName` rather than padded buffers. The headers move from "shell/" to "toolkit/", and opening moves to "app/", so the includes here change too. Other code that includes the old paths still needs a look.

In this file, the test feeds the same choice to both dialogs. It then checks that each call returns exactly what was chosen, that two requests were recorded in order (Save then Open), and that the save request kept its title "保存". That covers the any-length contract and shows that request fields reach the seam intact.